A competition backup should capture the competition at a single moment. If another connection saves changes to two sections while the backup is between them, the file can hold half of the old state and half of the new, such as the old name with a new category. That backup can never be restored as a real state. A backup should show the competition either before such a save or after it, never a mix.

The backup reads the competition's own line and then each later section with separate queries. Unless all of those queries run inside one read transaction, each one sees whatever was last committed. A save from another connection that lands between them ends up half in the file. Wrapping the backup's reads in tr::ReadTransaction is the obvious fix, but I have to check how that class ends first. Its destructor now issues COMMIT and swallows every error. If a write slipped in while another connection holds the file, that COMMIT fails and the connection stays inside the transaction, so the next BEGIN fails somewhere unrelated. I'll end read transactions with ROLLBACK instead. I'll compare sqlite3_total_changes against its value at the start and log any write that gets undone. I'll also log an error from ROLLBACK, which means something inside ended the transaction early. That needs its own tests with the failure log installed.

The backup test should act exactly between sections. Backup_Lines needs a per-line callback for that, if it doesn't already have one. When done == 1, another connection with busy_timeout 0 renames the competition and inserts a category in one transaction. Depending on the journal mode, the save is either refused at once or committed into a snapshot the backup doesn't see. The test therefore records whether the save went through and checks that the later backup differs from the first exactly when it did. It then checks that the mid-save backup equals either the before or the after state.